The command-line tests keep their own parser for the search output: a hand-written pass that groups hit lines by file and another that turns those groups into draft states. The window tests already read the result pane through a shared reader, so there are two notions of what a well-formed result looks like. They can drift apart, and then the claim that "search prints the window's result pane" would quietly stop being tested. The CLI tests should read standard output with the same reader and the same draft-state derivation that the window tests use.

Today this test file has `hitsByFile`, which walks the lines, opens an entry on each file line, appends hit lines under the current file, and returns false on any other line. It also has `draftStatesOf`, which calls `hitsByFile` and ignores its result, then maps each file that has at least one hit to `draftStateOfHits`. `searchPrintsTheResultPaneOfTheWindow` compares the map that `hitsByFile` fills with `pane.hitsByFile`, which the shared `readResultPane` produces. So the two sides of the comparison are parsed by different code. That is the weakness: if the shared reader's idea of a file line, a hit line or a trailing part changes, the CLI side would not follow.

The shared reader already does this work but only takes a `GrepEditor`. I split it so `readResultPane` splits the pane text and hands the lines to a new `readResultLines`. In the same way, `draftStatesInPane` becomes a thin wrapper over a `draftStatesOf(const ResultPane &)`. That way the CLI tests feed `linesOf(run.out)` straight in. I prefer this to keeping the local helpers and aligning them by hand, because the point of the test is that both outputs read alike.

The well-formedness check changes shape. Instead of the boolean from `hitsByFile`, I assert `printed.wellFormed && printed.tail.isEmpty()`. A stray line should fail the reader's own check, and standard output should have nothing after the result lines. The comparison itself becomes `printed.hitsByFile` against `pane.hitsByFile`, with both built by the same routine.

There are edge cases to check. The old local `draftStatesOf` skipped files with no hits, but the shared one inserts every key of `hitsByFile`. Whether that differs depends on whether `readResultLines` keeps files with empty hit lists, and that still needs a look. `snapshotParkRestoreGivesBackTheStartStates` compares whole maps before and after, and the manifest loop only checks posts with hit lines, so the change is probably harmless there. Line splitting also differs: the pane path splits on '\n', while the CLI path goes through `linesOf`. A trailing empty line could land in `tail` on one side only. I should confirm that `linesOf` drops it, or the new `tail.isEmpty()` check will fail spuriously.

In the restore test, the same search-and-derive expression appears three times, so I fold it into a small `searchedStates` lambda that captures `site`. The test's assertions stay the same. The header gains declarations for `readResultLines` and the new `draftStatesOf`. The tests that pin this down are the existing ones. The search test must still pass with output read by the shared reader, and it should fail if any non-result line reaches standard output. The restore test must still see parked and drafted states at the start, a different map after park, and the start map again after restore.